When the desktop has no notification service, or refuses Velk's reminders, turning on the reminder switch in Settings fails without a word. It should instead show an alert saying why, flip the switch back off, and schedule no reminder. It must still turn on normally, at the previously chosen time, once a service answers. That way users understand why reminders are unavailable.

This end-to-end test walks the whole app from onboarding into Settings. Until now it tapped the notifications switch and expected one pending reminder at 18:00, which is the time the onboarding would have set. The test environment has no notification service, so that step only passed because a failed authorization went unnoticed. Now the switch probably reacts to the authorization answer. Without a service, it shows an alert whose message contains "No notification service answered", turns back off, and leaves nothing pending. So the walkthrough has to change. It first taps the switch and waits, up to 10, for an AlertController to come on top, then checks the message. After that it checks the switch is off and the pending list is empty. Return dismisses the alert and brings back the settings screen.

To keep the original point of the step, that the time left out in the onboarding is restored, I force a positive answer with LocalNotificationCenter::setAuthorizationAnswerForTesting(true) and tap again. I reset that answer to std::nullopt right after settling so later steps and tests aren't affected. The pending request should still be one, at 18:00. The finer cases, a refused answer and an earlier chosen time, are tested separately in the settings tests.